The squelch pipeline core test and the full squelch pipeline test each keep their own copy of the same helpers. Both carry the frequency-log row struct, the lookup of one row's count and duration, the row count, the raw SQL insert of a special frequency, and the three-row data table for the audio switch-on cases. Building a squelch report field by field is also repeated across tests and the main form. The duplicates can drift apart. These helpers should live in one shared place so both suites read and seed the tables the same way and report construction is short and clear.

Today each of the two squelch pipeline test classes defines its own TLogRow with Count and Duration defaulting to -1. Each has a LogRow that runs a prepared SELECT of SquelchCount and SquelchDuration from FrequencyLogTable_ and returns the default row on failure. Each also has LogRows, counting rows with -1 on failure, and an Exec wrapper. Both build an INSERT into SpecialFrequenciesTable_ by string arguments for colour, read-only, hold and switch-on. Both spell out the same audioSwitchOn_data rows: "both", "auto off" and "attribute off". The code is the same in both files. It is copied, not written to suit each suite, so any fix to one has to be remembered in the other.

I plan to move this into a shared test header, SquelchTables.h. It will hold the TLogRow struct, a LogRowOf and LogRowCount taking the database, an AddSpecialFrequency returning a bool, and an AudioSwitchOnCases that declares the columns and rows. Each test keeps thin member wrappers, LogRow, LogRows in the core test, and AddSpecial, so the test bodies stay unchanged. The helpers take the QSqlDatabase as a parameter rather than the module, which keeps the header free of the fixture types. AddSpecialFrequency returns a bool instead of calling QVERIFY itself. QVERIFY returns from the enclosing function, so the caller has to own that check, and AddSpecial wraps the call in QVERIFY. That means a failed insert still fails the test, though the SQL error text that QVERIFY2 printed through Exec is probably lost unless the helper logs it. In the core test Exec then has no callers and goes. The full test still uses its own Exec for other statements, so it stays there.

The data function can be shared because QTest::addColumn and newRow work on the current test's data table from any function called inside the _data slot. The column names autoSwitchOn, switchAttribute and expectOn must stay exactly the same, or QFETCH in audioSwitchOn breaks. The -1 defaults of TLogRow have to carry over too, since tests probably compare against them to detect a missing row.

The field-by-field TSquelchReport construction gets the same tidying in the Report helpers and in HandleAOR8200Squelch, using designated initializers. That needs C++20 and the initializers in declaration order: SquelchOpen, SignalLevel, Frequency, IsSearch, Bank, Channel. I still need to check that TSquelchReport is an aggregate with its members in that order. In the core Report, SignalLevel keeps the explicit narrowing to std::uint8_t, because brace initialization rejects an implicit narrowing from int. While in the main form, I'm also dropping the fallback in ReleaseHold that cleared LongCommentPanel when no pipeline exists. That path should be checked so nothing relies on the panel being cleared there.

No new behaviour needs pinning down. Both suites should pass unchanged, with the same three audio switch-on rows and the same log row values. A special frequency that fails to insert should still fail the calling test.